A new workbook can only be written as .xls, .sxc or .ods today. Asking for a path ending in .xlsx or .xlsm is refused as an unknown format. Users want new workbooks in the Office Open XML formats that current spreadsheet programs expect, with the extension matched without regard to case.

WorkbookFormatOf maps a path's extension to a format by checking suffixes case-insensitively. It knows only .xls, .sxc and .ods, so anything else comes back as Unknown. WriteWorkbookFile switches on that result and falls through to a refusal for Unknown. The fix is to recognise .xlsx and .xlsm as two new enum values and send both to an Office Open XML writer. Since the two formats share one package layout, I would give that writer a flag for the macro-enabled variant rather than write a second one. That writer and its header, workbook/xlsx_writer.h, still need to be in place. Each suffix check needs its own full extension, so .xlsb must still come back as Unknown.

Other code depends on the enum. CopyTemplate has to count an Office Open XML template as the same kind for either new format. The command line should accept these workbook extensions too, through one shared helper. The header comment needs updating. For tests, I would check that .xlsx and .XLSM map correctly and that .xlsb stays Unknown. Both written files should start with the zip signature, and the .xlsm package should contain [Content_Types].xml. The refusal test should move from .xlsx to .xlsb.